KVT messages whose texts are in a code page other than the native one are handled as though they were native when bridged to iCalendar. A meeting chair's name is then keyed differently from runs in the native code page, so a UID paired in one code page is not found in another. Text properties and the chair behind a stored UID also come out in the wrong encoding. Bridging should work for messages in any code page, and a unique id should map to the same UID whatever code page the message was read in.

Today the carrier context carries no code page. RememberMeeting and MeetingUidOf build store keys by formatting the EventUniqueId as it stands, chair included, in whatever code page the message's texts happen to be in. KvtToIcs formats the first item's unique id the same way before asking the store. So a chair read in a foreign code page produces a key that a native run never produces, and the pairing is missed. I'll add a codePage field to CarrierContext, where 0 means native, and set it in KvtToIcs from message.nativeCodePage, falling back to message.codePage. Store keys are then normalised through one helper that converts the chair to native where that is possible and keeps the message's form where it is not. BookForm and MessageForm wrap Recode in each direction, and ResolveUid converts a stored chair back to the message's form.

RememberMeeting and MeetingUidOf now take the context instead of a bare UidPairing, since they need the code page as well as the store. Every caller, for example RememberWholeMeeting, has to pass context, and context.store must be non-null wherever they are reached. That still needs a look at each call site. WriteText, the generic X-KVT-FIELD path and DisplayNameOf need the code page too. Tests should check that a meeting remembered in one code page is found from a message in another, and that a chair which cannot be converted falls back without failing.